When a course is published, the project's folders are copied into the course folder, and stale files that earlier saves left behind can overwrite or shadow the files the course actually names. This happens when several project folders land in one course folder, when two names of a folder differ only in case, or when a project file clashes with a run-time file. The published course should carry exactly the files its holders name now. When the background picture or logo cannot be found, publishing should say so rather than pass over it silently.

Today COutputTree::CopyProjectFolders hands each project folder to copier.CopyFolderFilesLowerCase, mapped into its content destination. The copy lowercases names, so which file wins a clash depends on copy order. That clash can come from two project folders meeting in one course folder, from a case-only difference, or from a leftover file named like a run-time file. A private helper, BackgroundPictureSource, also guesses where the background comes from. Its fallback to the project's Images/Resized copy probably duplicates logic that belongs with the course's file naming.

I'll pass the run-time's single files into CopyProjectFolders. I'll also build a map from each course-relative lowercased name to the canonical path of the file its holder names, using a shared course-files helper. The map gets empty entries for run-time files under content/. That way the copy skips any other file of a named name, whatever the order. I'll drop BackgroundPictureSource, since background and logo resolution move to that shared helper, which the publisher also uses to warn about a missing background or logo. The caller of CopyProjectFolders still needs updating to supply the run-time list. Tests should write stale files into the project and check that the named file wins in each clash case, including menu buttons named in demo_prefs.js.